The reports can read kept sum tables that were filled under another build's rules. Today a kept table counts as readable if it exists and, for some tables, if the migration that first rebuilt it is on record. That record never changes afterwards. So once a trigger is remade, or another build has kept the table in a different way, the reports go on reading stale or mis-counted buckets. The reports should read a kept table only while it holds figures counted by this build's rules. Otherwise they should fall back to the source rows, so totals and groups stay right.

In the paging code, `keptReadable(db, table, step)` decides whether a paged statement's totals (`TotalsKept`) or a grouped statement's groups (`ReadGroups`) come from the kept table or from the plain queries. It needs the table to exist. When a step name is given, it also needs a row for that step in `t_migration`. The step travels from `ReportStatement::keptStep` into `PagedStatement` and `GroupedPagedStatement` in `Paged` and `GroupedPaged`. The trouble is that a migration row is a one-time fact. It says the table was rebuilt once, not that its buckets still follow the rules this build counts by. A remade trigger, or a file touched by a different build, leaves the row in place while the figures drift.

The other changes give a better signal: a schema state value per kept table. `SetSchemaState(db, KeptStateName(table), KeptRulesDigest(table))` is set when the kept totals or the ledger sums are built. It is cleared to empty by `countAnewWith` when a trigger that writes to the table is made anew. So I reduce `keptReadable` to two checks. The table must exist, and `SchemaStateValue(db, KeptStateName(table))` must equal `KeptRulesDigest(table)`. The step parameter goes away, as do the lines in `Paged` and `GroupedPaged` that copy `keptStep`. I'm not keeping the migration check next to the digest, because the digest covers both cases: never built, and built by other rules. Both would fall through to the source rows. The finance summary already uses the same test in SQL against `t_schema_state`, so the reports agree on one meaning of "built".

What else needs a look: `keptStep` probably has to leave `PagedStatement`, `GroupedPagedStatement` and `ReportStatement`, and every place that fills it. Any report that still names a migration for its kept table must stop doing so. The schema state table may be missing in an old file, so `SchemaStateValue` should give an empty value there rather than fail. I need to confirm that.

Tests should pin these down. A kept table with no state reads from the source. A table whose state equals the digest reads kept totals and groups. After a trigger on that table is remade, the state is cleared and the reports fall back until a login counts it anew. A mismatched digest value also falls back.